Export Documents in the admin UI writes each chosen document and its metadata file, but it never writes a photo's stored position into the exported file. The command-line `db export --gps exif|xmp` already does this. Users who export photos for other tools lose the geolocation. The UI export should let the user choose, after picking the folder, whether positions go into the photo's EXIF GPS tags or into an XMP sidecar. It should remember that choice for next time, report how many positions were written, and name any file a position could not be written into. Cancelling the choice should write nothing.

Right now ExportDocuments takes no arguments. It asks the selector for entries and asks for a folder. Then it writes each entry with ExportEntry, skips name clashes, and shows a count of exported entries plus a warning that lists the clashes. No positions are written. The CLI Export has its own helper that builds GPS tags from LowLat, LowLong and Altitude and writes EXIF or an XMP sidecar. That logic lives only in the CLI, so the UI cannot reuse it.

I will move that logic into a shared PhotoPositionExport piece: a TPositionExport mode (None, ExifTags, Xmp sidecar), word conversion for settings and the --gps option, and WriteExportedPhotoPosition. That function returns nullopt when nothing applies (no photo, no position, or mode None). Otherwise it returns a result with Written, Target and Error. The CLI then keeps its own printing, and the admin collects the same result into its own messages.

ExportDocuments gets an optional callback that is asked for the mode and given the last choice. Wiring the dialog into the admin directly would tie it to UI code. With the callback, tests can script the answer, and other callers keep today's behaviour through the empty default. I read the last mode from the store under kPositionExportSetting and fall back to None when the stored word is missing or unparsable. A nullopt answer returns 0 before any file is written. A real answer is stored back.

Positions are written only when ExportEntry succeeds, because there is no file to tag otherwise. The target is folder plus the safe file name. A photo with no position is left as stored. A payload exiv2 cannot parse, such as junk bytes, ends up in a list of failures shown in a separate warning. The summary gets a second line counting the positions written, worded for EXIF or XMP, but only when a mode other than None was chosen.

The CLI switches to the shared function, and its --gps check now uses the word parser, rejecting "none". New translation keys are needed. The test should pin down these cases:
- Cancelling at the choice leaves the folder empty and returns 0.
- An EXIF export tags the placed photo with the right latitude, longitude and negative altitude.
- The unplaced photo stays byte-identical.
- The junk payload is named in the warning.
- The last choice offered on the next run matches the one stored.